When an imported EFD file is settled and block E is exported again, the client's own E116 and E250 lines are not given back as the client filed them. They come out re-ordered, the reference month is forced to the settled period (a special debit for 12/2025 comes out as 012026), and E115 declaratory lines probably do not come out at all. When the settlement agrees with the client's obligations, block E should reproduce those lines exactly as filed. When it does not agree, block E should write its own obligations and warn about the difference.

Today the ICMS settlement import keeps each E116 only as its parsed fields: code, value, due date, revenue code and reference month. Block E is then rebuilt from those fields and from the settlement. In the SP file, the 090 special debit is therefore written before the 000 obligation, both with the reference 012026, even though the client filed 000 first and gave the special debit 122025. Fields 6 to 9 of E116 (process number, origin, process, description) are not kept, so an obligation paid under a process loses them. The parser ignores E115. The SP test's expected block is written around that behaviour, so I have to correct it to the file's order and to 122025.

The simplest faithful approach is to keep each record as the file had it, from its name on. Referencia already builds that text for E112 and E113, so I am pulling that loop out into a static DoNome. I use it for the references, for a new Linha field on TObrigacaoEFD, and for a Declaracoes list of E115 texts on TApuracaoICMSEFD. I could add every E116 field to the struct and to the database instead, but that adds columns for data block E would only echo back, and it would still lose whatever formatting the client used. The raw line avoids both problems.

The lines have to outlive the import, so TEscrita stores them in a new table, HS_OBRIGACAOEFD. It holds the import, the branch, the tax, the period start and end, the register (E115, E116 or E250), the value and the line. ApuracaoICMS writes the E115s with a zero value and then the E116s. ApuracaoST writes the E250s under its own tax, so each UF's ST period stays separate. Undoing an import has to delete these rows by IDIMPORTACAO, like the other tables. The schema goes from version 6 to 7, and the migration test's message changes with it. Block E presumably reads the lines in insertion order, so they keep the file's order. I still need to check that the query orders by rowid or the table's id.

Giving the client's lines back is only right when they still match the settlement. For ICMS, the sum of the E116 values is compared with field 13 plus field 15: 1.710,00 + 120,00 in the SP file. For ST, the E250 sum is compared with its own obligation total, 210,00 in the SP file. If a launch typed after the import changes the settlement, block E must not keep the stale lines. In that case it writes its own obligations, with the 090 special debit still under the client's revenue code 3178 and due date, and a 000 obligation for the new total. It also adds a warning to the block's Avisos. The warning names the period, the imported sum in Brazilian format and the sum the settlement asks for, and says the block uses the settlement's obligations.

Edge cases: E115 has no value of its own, so it must not enter the sum. Several 000 lines, such as two instalments of 300,00 and 7,80, must add up and come out separately, not merged. A period with no stored lines falls back to the computed obligations with no warning.

The tests should pin down three things. The SP file's block E reproduces the E116 lines in the file's order with 122025. An extra other debit of 10,00 produces 1.720,00 for the 000 obligation and the exact warning text (1.830,00 against 1.840,00). A file with an E115 and two 000 obligations, one carrying process fields, comes back byte for byte, with an empty warning list and E990 counting 7.